When the host prints a user-supplied name to the terminal, any control characters in that name pass through raw. This covers a store name that is not a usable file name, a store name too long for its setting, and a document name in the job list. An ESC, BEL, DEL or C1 control in a name can then move the cursor, change colours, set the window title or clear the screen. Such names should instead appear with their controls written out visibly, in the form \u001b or \u0007. The user should see exactly what the name holds, and the terminal's state should be left alone.

Today a name taken from a document's settings goes into the host's messages as it is. That applies to the store name under ddmid 338, which is joined with the store folder from 1829 into a path ending in .PRN, and to the document name. It also applies to the job listing printed by --jobs. If the name holds an ESC sequence such as one that clears the screen, or an OSC title sequence ending in BEL, the terminal acts on it. The user then sees a wiped screen or a changed title instead of an error that explains the problem.

The fix is to escape the name where it is rendered for the terminal, not to reject or strip it at input. The stored job keeps its real name. Only what the user sees changes, and seeing \u001b[2J tells them exactly what is wrong with the name. The form should match the JSON escape the user probably wrote, lowercase hex \uXXXX. That way the message quotes the same text that is in the document. C0 controls, DEL and the C1 range U+0080–U+009F all need escaping. The C1 characters arrive as UTF-8, as 0xC2 followed by a byte from 0x80 to 0x9F, so the escaping has to work on code points and not on single bytes. Other multibyte text must pass through untouched. Newlines the host itself writes between lines are not part of any name. The tabs that separate columns in the job list are also the host's own, but a tab inside a name should probably still be escaped.

Several places need the change. The driver's message quotes the full path when it cannot create the file, for example because of a slash in the store name. The host's own refusal quotes the name when it is too long for its setting. The jobs listing prints the document name. I will probably route all of them through one shared escaping helper, so that no caller is missed and the format stays the same everywhere. I still need to check whether other messages quote user names the same way.

The backslashes in C:\store must come out as they are, as a single backslash, since the expected output is C:\store\a\u001b[2J/b\u0007.PRN. The escaper must therefore not double ordinary backslashes. Escaping only controls keeps it readable, even though it leaves an escaped form that cannot be told apart from a literal backslash-u in the name.

The test runs three store-name cases, each exiting with code 1. In each case stderr must contain the exact escaped text, and neither stream may hold a raw control byte, where the check allows newline and counts the C2-prefixed C1 range. It then prints a document whose name holds BEL and a colour sequence, lists the jobs, and checks both the escaped name and that the listing is free of controls once its tabs are treated as spaces.